The host-side Doc2Db implementation labels its database target with member names typed inline as string literals ("PutFileInDb", "GetFileFromDb"). The proxy side uses the same names. These names should come from one shared source so the two sides cannot drift apart through typos or renames.

Right now Doc2Db::PutFileInDb and Doc2Db::GetFileFromDb each call Target with a hand-typed literal naming the member. The literal is probably used to label the operation or its errors. Doc2DbProxy also spells "PutFileInDb", "GetFileFromDb", "Overwrite", "Init" and "m_error" as literals. Nothing ties the host spelling to the proxy spelling, so a rename on one side would go unnoticed. I'm moving the names into platform/hostapi/members.h, under a doc2db sub-namespace for the class-specific ones, and using those constants on both sides. I'm not keeping local constants in each file, because that would still leave two copies.

In this file I include members.h and add a namespace alias to keep call sites short. The Target calls then use members::doc2db::kPutFileInDb and kGetFileFromDb. The proxy switches over in the same change. I still need to check whether Target takes the constant's type directly, probably a string_view or const char*. A test should confirm the constants still equal the old literal spellings, so the dispatched names don't change.